The desktop's menu does nothing useful yet. Its entries for the file explorer, the text editor, the calculator and the ping-pong ball should open those programs. The programs should also be counted among the run's windows, so they behave like the desktop and can be captured for screenshots.

Today Ulmeno's constructor only wires the welcome window's unloaded signal to finish, and windows() returns just the desktop. The four program forms are not connected to the desktop at all, so its menu items have nothing to open. I'm making the program forms members of Ulmeno: explorer, editor, calculator and ball. In the header I declare them before desktop, so they are constructed first and outlive it. In the constructor I hand each one to the desktop through frmDescktop::setProgram, keyed by a Program enum. The desktop itself could create them, but that would hide them from Ulmeno, and windows() needs to list them.

windows() then returns all five forms, not just the desktop. The screenshot tool should pin this down. Triggering mnuExplorer, mnutxt, mnulicz and mnuball should each bring up the matching form with its contents. The calculator shot should run under a Polish locale. The ball shot should be taken after twenty timer ticks.